Every HTTPS request to a device through the web client does a full TLS handshake, even when that device was reached before, by this login or another. This adds latency to each exchange. Connections should resume a session already kept for the device. When a device fails a connection, the next one should start with a full handshake again.

Today WebConnections::take builds an httplib::Client with tcp_nodelay on and certificate checks off, and hands it out. Nothing keeps TLS state across clients, so a new client for a device renegotiates from scratch, even though keep() lets an open client serve the next exchange. The curl-based HttpClient is moving to a process-wide vltls::SessionStore keyed by "https://host:port". I want this client to use the same store so a session negotiated by either path helps the other. So for https targets I attach the client's ssl_context() to the store under base, the same key string that path uses.

The risk is a device that rejects a resumed session. In post, when the reply is not delivered and the target is https, I forget the sessions stored under baseUrl(target), mirroring forgetTlsSessionsAfter. I need to confirm that base in take matches baseUrl(target) exactly, port included. A test should show that a second connection to the same device resumes its session, and that after an undelivered reply the next connection does a full handshake.